The probe report's JSON output is assembled by hand. Strings go through a string-escaping helper, arrays are joined from pre-rendered element strings, and null fields are spliced in as raw literal text. The other CLI outputs are moving to a single JSON value model, and this report should follow so that every command emits JSON the same way. The output must keep its current shape: the keys sensors, busy, silent and ports. Each sensor keeps its fields, and by_id, driver and latency_ms stay null when there is nothing to report.

Right now JsonReport builds three vectors of already-rendered JSON fragments. For each Found result it fills a JsonObject field by field. For by_id and driver it branches on emptiness and inserts the literal "null" through AddJson. latency_ms is written as an integer when the optional holds a value and as "null" otherwise. Busy and silent devices are escaped with JsonString into the matching vector, and the ports lines get the same escaping in a separate loop. At the end an outer JsonObject wraps everything with JsonArray and a trailing newline. It works, but the code is mostly string plumbing. Every nullable field repeats the same two-branch pattern, and the raw "null" splices skip the type system entirely.

The other CLI code is switching from the JsonText header to Json, which offers a JsonValue that can be indexed, pushed to and brace-initialised, plus a JsonText serialiser. The tests now check that JsonText handles escaping, drops non-finite numbers to null and prints numbers in their shortest form. I'll build one JsonValue report up front. It starts with empty arrays for sensors, busy and silent, and ports is set directly from PortsLines(results), which I assume converts into a JSON array of strings. Each non-found result is pushed into "busy" or "silent" and then the loop continues. Each found result becomes one brace-initialised object. The "empty string means null" rule appears twice, so a small TextOrNull helper is worth adding. latency_ms gets an inline conditional between the value and nullptr.

Key order needs attention. The old output listed sensors, busy, silent, ports, and each sensor listed device, by_id, model, name, serial, driver, latency_ms. I'm relying on the library keeping insertion order; that needs checking, because a library that sorts keys would reorder the output silently. The empty arrays also have to be created explicitly. Otherwise a run with no busy devices could emit null or drop the key where it used to emit []. The trailing newline stays.

For tests, a probe report with one found sensor that has no by-id name, no driver and no latency should be pinned. That sensor should produce null for all three. The same report should include busy and silent entries, and a run with no results should still produce all four keys with empty arrays. That locks in both the key order and the null handling.